The explicit instantiation macro for the count-choice templates (windowSquares, improveUntilSettled, fitCount, chooseCount, rankCounts) is not laid out the way the project's formatter would lay it out. Its line-continuation backslashes do not line up in one column, and one chooseCount parameter line runs past the line-width limit. I want the file to match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The QUILLMORE_COUNT_CHOICE macro explicitly instantiates five templates for each Sample/Score pair, starting with int16_t with int32_t and int16_t with int64_t. Its trailing backslashes sit at several different columns. The chooseCount line, the one that ends with the std::function callback parameter, is longer than the others and pushes past the width the rest of the file keeps to. It looks hand-edited rather than formatter-made. The same formatting pass is going through the sibling files: wrapping long clamp calls and exception messages, indenting public and private by two spaces, and realigning the threshold and chain instantiation macros. This file only needs its macro brought into line.

I want formatter output here, not a hand-tidied version, so that the next run does not undo it. Concretely, that means every backslash in one column and the callback parameter moved onto its own continuation line after the two int32_t arguments. The instantiated signatures must stay identical, token for token: each still has to match its template definition above, or the linker will miss a specialisation. I will leave the final rankCounts line without a backslash, since that ends the macro. No test logic changes. The check is that the project builds for both Score types, the existing tests still pass, and running the formatter over the file afterwards leaves it unchanged.